Compacting memories while empty memories are hidden (Ctrl+H) leaves the view in a bad state. The free slots that compact gathers at the end can end up hidden, while the hide menu item still shows its check mark. With empties at 1, 3 and 499 out of 500, compacting with hiding on should show every row afterwards, clear the check mark, and offer "Undo last Compact". This should match what already happens when Ctrl+Z follows a delete with empties hidden. Both cases, and plain Ctrl+H hiding, should be covered by the table-driven key tests so the behaviour stays fixed.

The table-driven test keysOnTheTable replays gestures and then checks what the view shows. The gestures are select, click, answer, clipboard, type and raw keys. The checks cover cell text, cursor, selection, clipboard, editor state and whether the "&Delete memory" item is enabled. Hidden rows are tested separately, in the hand-written undoAfterDeleteWithHiddenEmpties. It uses 20 used memories and presses Ctrl+H. It then deletes 3 to 5, clicks row 8 and presses Ctrl+Z. Finally it checks that the frequencies come back, every row is visible, mnuHideEmpty is unchecked, undo is disabled and the cursor sits on row 8, column 1. The table has no way to trigger a menu item that has no shortcut, and no way to ask about hidden rows or the hide check mark. That is why this scenario lives outside the table, and why compact has no coverage with hiding on.

Compact needs a test because of what it does to the row layout. With used ranges "2-2 4-498 500-500", each empty is alone. Ctrl+H keeps the first empty of each run visible, so before compact nothing is hidden. Compact then moves 2 to 1, 4 to 2, and so on, and 500 to 497. That leaves 498 to 500 as one trailing run of empties. If hiding were reapplied, or its stale state kept, 499 and 500 would disappear. The wanted behaviour mirrors undo after delete: compact drops out of hide mode, shows every row and unchecks the menu item. The production side of this is probably in compact's handling next to the undo path. It still needs a look to confirm it clears the hidden rows and the check mark the same way.

I will extend the table rather than write another standalone test. The table already carries the undo caption, the confirmation box text and the status-bar flag, and those are exactly what these cases need. I will add a "menu:ITEM" gesture that calls w.action(name)->trigger(). I will also add three expectations. "hidden=ROW" and "shown=ROW" compare view()->isRowHidden(ROW-1), with the expectation text as the failure message. "hide=on|off" compares the mnuHideEmpty check mark. The header comment gains these forms. The comment on the "changed" column now lists compact among the actions that leave "Memories changed" to the next refresh. So the compact row expects changed false and undo "Undo last Compact".

undoAfterDeleteWithHiddenEmpties then folds into a row. Its steps are "Ctrl+H select:3-5 Del click:8 Ctrl+Z", with the delete confirmation text as the expected box and undo "off". That covers the disabled undo check. The restored frequencies become "3=@3|4=@4|5=@5". The loop over all 500 rows narrows to spot checks on 22 and 500, plus hide=off and cursor=8. The old test also asserted column 1. I need to check whether the cursor expectation covers the column too, or whether the default click column makes that implicit.

A third row pins plain Ctrl+H on memories 1 to 20. Row 21, the first empty, stays shown, while 22 and the far end at 500 are hidden and the check mark is on. Undo stays "off" and changed stays false, since hiding is a view change rather than an edit.

For edge cases, the compact row has an empty at position 1, so the leading slot has to shift too. It has an empty near the end at 499, and the last used memory at 500 has to move. Its expectations, "1=@2|2=@4|497=@500|498=Empty|500=Empty|shown=499|shown=500", check both the new positions and that the trailing empties stay visible. The delete row checks that Ctrl+Z after a click elsewhere still restores the deleted range and leaves the cursor where the user put it.